Loading a program or saved state fires ParamChanged once per parameter, and nothing tells a plug-in that these calls belong together, so it reacts to each value alone, which can cause clicks or needless work. Processing in slices has a similar gap. ProcessDoubles gets no word of where its frames sit in the host's process call or how long that call is. Plug-ins need both facts to handle changes smoothly.

Today IEffectCore::UnserializeParams sets the values and then calls ParamChanged(i) for every parameter in a plain loop. A derived effect cannot tell a whole program arriving from a single knob move. An auto-wah that crossfades on mode or filter changes and ramps mix or resonance would start many overlapping fades where one crossfade covering the whole batch is wanted. I am adding virtual BeginParameterBatch and EndParameterBatch with empty default bodies, so existing effects keep working unchanged. UnserializeParams brackets its loop with them. Other paths that apply a program probably need the same bracketing, and that still needs a check.

For slicing, the adapter splits a host call longer than the buffers into pieces. I am keeping the position in a HostSlice field on the core that the adapter sets around each ProcessDoubles, with an offset and a hostFrames count where -1 means the frames are the whole call. The effect reads it through CurrentHostSlice(). This is simpler than changing the ProcessDoubles signature that every effect overrides. Tests should check that the batch calls come in matched pairs around the ParamChanged loop, and that a sliced call reports correct offsets and total length.